Today, asking which alternative weather a TAF allows at a given time returns only the changed values. Nothing says which TEMPO or PROB group produced each one. Callers need that group, for example to report its kind or its validity window next to the alternative. The existing values-only answer must keep working.

Right now AlternativesAt computes the prevailing weather once. It then walks taf.periods, and for each period that IsAlternative and Covers the time, it pushes Changed(prevailing, period.values). The period itself is dropped at that point, so a caller can't tell which group an alternative came from. I'll add a variant that keeps it. It returns pairs of a pointer to the TafPeriod and the changed values. I'll declare the struct and function in the header next to AlternativesAt.

AlternativesAt then becomes a thin wrapper that moves the values out, so the filtering logic lives in one place and can't drift between the two functions. A pointer is cheap, but it is only valid while the TafValues lives. Callers must not keep it past that, and the header comment should probably say so. Tests should check that each returned period is the covering group, in the original order. They should also check that AlternativesAt still returns the same values as before, including an empty result when no group covers the time.